After an I2C device fails, reopening it with a new device file and a successful address set still reports the device as failed, with the old cause, until a transfer succeeds. A successful open should clear the failure state and cause, keeping only the last error text.

Today a failed I2cDevice keeps `fail()` true and its cause number and text until a later transfer such as `send` succeeds. Calling `setDevicefile` and then `setAddress(0x20)` reopens the device, yet callers still see it as failed. That is misleading, because the open worked. The cause is that the open path never resets the failure flag or the cause; only the transfer path does. I want a successful open to clear both, the same way a good transfer does. `getErrorMessage()` should keep the last text, since it is useful for diagnosing what went wrong before. Clearing the text as well would lose that context, so I leave it.

The test for each failure case should check that `setAddress` returns 0, that `fail()` is false, that the cause is 0 with empty text, and that the message text is unchanged. It should then call `receive(nullptr, 1)`, which fails and closes the device, followed by `send(0x00)`. That checks the reopen inside `send` also ends with a cleared flag and cause. The receive failure probably replaces the stored message, so the text check moves to before it.